Rewriting the ExportToKorvane.addin manifest can lose it: a write that fails midway leaves no manifest at all. The folder should always hold either the old manifest whole or the new one whole, even across a crash. A protected or busy manifest should be left alone.

Today WriteManifest writes straight into the manifest. If the open fails, the old file is untouched. If anything fails after that, the partial file is removed, so the user ends up with no manifest. A crash between the truncate and the last CR LF leaves a torn file. I want to write the whole text into a file beside it, call FlushFile, and then call MoveReplacing. That swap is atomic and durable, which a remove-then-rename would not be.

MoveReplacing does not refuse a hidden or system file, or a read-only one when running as root. So WriteManifest has to check those itself, while MoveReplacing already refuses a folder. On every failure the side file must be removed, which RemoveFile only does if that file is not read-only. There is also the case where MoveReplacing fails only at making the change durable: `to` may then already name the new file, and that still needs a look. Tests should cover a failure injected at each step, a read-only target, and a hidden target, and check that no stray file is left.